The code in TDBData::CleanupWordObjectMapping fails to compile with clang 14. This is because nested lambdas refer to `type`, and `type` comes from a structured binding. The function needs to build on clang 14 as well as newer compilers, and its behaviour must not change.

CleanupWordObjectMapping loops over what is probably a structured binding that gives `table` and `type`. In each of the two cleanup passes it calls ChangePostings with a `[&]` lambda. Inside that lambda it calls APostings.RemoveWhere(int(type), …) to drop postings whose IDs are either marked deleted or no longer stored in the table. The `[&]` capture implicitly captures `type`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it, so the build fails there.

The smallest fix is to copy `int(type)` into a local `const int` before each ChangePostings call and use that inside the lambda. An ordinary variable can be captured by any compiler. Rewriting the loop to drop structured bindings would also work, but it touches more code. I'll add a short comment at the first spot so nobody folds the variable back in. The computed value is the same, so behaviour stays the same. The real check is that the file builds on clang 14. I'll probably also look for other lambdas in the project that capture structured bindings.